Running `kestreld --test-mail someone@example.org` against a mail server that accepts the connection but never sends its greeting hangs. Ctrl-C or SIGTERM does not end it, so the tool just sits there. Both --test-mail and --journal should end promptly at SIGINT or SIGTERM, within about two seconds, with a failing status. Without that, a stuck diagnostic can only be cleared with SIGKILL.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask before it dispatches to PrintJournal or SendTestMail. The service loop takes those signals synchronously. The one-shot modes never call sigwait, though, so under that mask a stop signal stays pending and the process keeps waiting on the silent server. The fix is to handle --journal and --test-mail before the mask is set, each with its own handlers. The journal listing has nothing to finish, so its handler can _exit(128 + sig). The mail session should instead see a stop flag while it waits. I will pass an atomic flag to SendTestMail, set it from a SIGINT/SIGTERM handler, and have the session return status 1. This means SendTestMail and the session's wait loop must take that flag and check it, so a read never blocks forever. The SIGPIPE ignore and the CEventLog setup have to move earlier as well.

For the test, I will start --test-mail against a kSilent CBadMailServer and wait for the connection. Then I send SIGINT and expect the process to exit within 3 s, which is the 2 s promise plus margin, with a nonzero status.